When the proxy answers a client that is still waiting to authenticate, or refuses one that timed out, that client stays in the unauthenticated count until after the answer has gone out. A client that has just received its answer, or anyone watching for it, can still see it counted. The count should already exclude a client by the time its answer arrives.

In AcceptLoop each pending connection is handled in turn. Judge may answer the client, and the deadline path sends Refuse with 408 for one stuck on the HTTP head. Only afterwards, when finished is true, is unauthenticated_ decremented and the entry erased. So the answer always leaves before the count drops, and a quick client or observer can see a stale value. I move the decrement ahead of all handling and add it back in an else branch when the connection is not finished. This leaves the net effect the same but puts the drop before any reply. The cost is that a connection still in progress is briefly left out of the count while it is being handled, which seems acceptable.

Decrementing up front means no path may skip the final bookkeeping. The early continue on EINTR or EAGAIN would lose a count, so I rewrite the recv handling without it. Data goes to Judge. A zero return or a real error closes and finishes the connection. EINTR or EAGAIN falls through unfinished and gets re-counted. A test should check that a client sees the count without itself once it reads its answer, and that EAGAIN-style wakeups leave the count unchanged.